Several pieces of window and page chrome are written out by hand in more than one place. The frameless dialog base builds its own title row, body, frame and drag handling. Many pages repeat the same four lines to paint a white background. Browser pages copy the same splitter-and-side-panel layout, and tests copy a feed helper. I want this duplication consolidated so that the look and behaviour stay identical everywhere and each tweak is made once.

Right now abstractDialog owns a QVBoxLayout, a QLabel for the title, a drag offset and a dragging flag. It implements setTitle, title, addContent and setWhiteBackground itself in its source. Another frameless window probably needs the same title row, body and drag logic, so I want those in a reusable frameChrome member that the dialog delegates to. The header then includes framechrome.h and keeps a single frameChrome m_chrome. The public setTitle/title and the protected addContent overloads become one-line forwards, so subclasses compile unchanged. The paint and mouse overrides stay declared. Their bodies in the .cpp still need updating to hand off to m_chrome, and the old member definitions have to go from there.

The protected setWhiteBackground() must call the free function as ::setWhiteBackground(this). Otherwise name lookup finds the member and fails to match. The same free function replaces the copied palette snippets in analyWidget, scriptFlow, scriptGridWidget, herbInfo, pairInfo and the placeholder pages. Tests should check that a dialog's title round-trips, that content lands in the body, and that dragging still moves the window.